The session manager builds its XMPP chat as a plain chat controller, and its file transfer controller has neither the configuration nor the user name. It also never sets up the conversation-side controllers: call history and mailbox, executive calls, and security classifications. Sub-sessions do not follow the service's connections going down and coming back. Sessions should come up complete, with these wired at construction.

Right now the constructor initialises m_XmppChat as a generic Controllers::ChatController, even though XMPP chat needs the contact list. It builds m_FileTransfer with only a parent, so it cannot know the configuration or which user it transfers for. After the controllers exist, it creates only the contact search, presence and call controllers. Nothing builds the call history, executive handler or security classification controller, and the header only now declares getters for them. I'll make m_XmppChat an XmppChatController constructed with m_Contacts. This depends on m_Contacts being declared, and so initialised, before m_XmppChat, which the header's member order gives. FtController will get config and userName.

The new members stay null until two new steps run at the end of the constructor. createConversationControllers builds the conversation controllers, probably in session_conversations.cpp, as the header comment says. followLinks makes sub-sessions track the service's connections going down and coming back. Both must run after the call and presence controllers exist, since they probably depend on them. Callers of xmppChatController() now get the subclass type, so files using it need the new include. Tests should check the three new getters are non-null after construction, and that dropping and restoring a link takes sub-sessions down and back.